The program links the registry functions directly, so advapi32.dll loads at every launch. Only the start-at-sign-in entry uses the registry, and only after the user opens the popup. Most runs never touch it and still pay for loading the DLL. The project already defers shell32 the same way. Registry access should wait until the sign-in entry is actually read or changed, and the behaviour seen today should stay as it is. If the functions cannot be found, the three sign-in operations should report an error and not crash.

Today every registry call in this file is a direct import. The Key class calls RegCreateKeyExA or RegOpenKeyExA in its constructor and RegCloseKey in its destructor. Read queries the value twice, first for the size and then for the data, using RegQueryValueExA. Write uses RegSetValueExA and Delete uses RegDeleteValueA. StartsAtSignIn, StartAtSignIn and StopStartingAtSignIn are the only callers. Because of those direct imports, the loader brings in advapi32.dll when the program starts, even though these functions run only from the popup.

The system-library helpers already solve this for shell32. ShellModule loads the DLL lazily through LoadSystemLibrary and keeps the handle in a namespace-scope global, not a function-local static, so no guard code is pulled in. FunctionOf returns a pointer typed by decltype of the real declaration. I'll add a RegistryModule next to ShellModule, loading advapi32.dll the same way, and resolve all six functions through FunctionOf. Typing each pointer with decltype(&RegCreateKeyExA) and the like keeps every call checked by the compiler, so the call sites hardly change apart from the callee name.

Where should the lookups live? Calling FunctionOf inside each Key method would repeat GetProcAddress work for every read and write. A static table would bring back the guard the helpers avoid on purpose. So I'll use a small struct with one member per function, built on the stack once per public operation and passed by reference into every Key. Key keeps a const reference, which is fine because the struct outlives both keys in each function. StartsAtSignIn builds temporary Keys inside one expression, and that also stays within the struct's lifetime. The struct gets a Complete check. If any pointer is null, because the module or a function is missing, the Key constructor sets status_ to ERROR_PROC_NOT_FOUND and never calls through a null pointer.

That fallback has to behave sensibly in each caller. Read already returns false when status_ is not ERROR_SUCCESS, so StartsAtSignIn answers false. The destructor closes only on ERROR_SUCCESS, so close is never called when the table is incomplete. StartAtSignIn returns run.Status() and passes ERROR_PROC_NOT_FOUND up. StopStartingAtSignIn treats only ERROR_FILE_NOT_FOUND as "nothing to delete", so it also returns the new code rather than claiming success. That matches the task. Write and Delete are only reached on a key whose status is ERROR_SUCCESS, which means the table was complete.

Beyond this file, the header needs the RegistryModule declaration with a comment, and the source needs the g_registry global and the loader function. This file gains the include of the system-library header. It still needs a check whether the build links advapi32 explicitly, and whether anything else in the program calls into it. Either could keep the DLL loading at start-up, so the saving would not show until that is dealt with. I'm only rewrapping the long condition in StartsAtSignIn and the second query condition in Read for length; the logic stays the same.

A test should pin down that behaviour is unchanged. Set, query and stop should round-trip, a switched-off StartupApproved entry should be turned back on, and stopping when nothing exists should return ERROR_SUCCESS. Where the DLL's load state can be observed, the module should not be loaded at start-up and should be loaded after the first query. If lookups can be forced to fail, StartsAtSignIn should return false, and the other two operations should return ERROR_PROC_NOT_FOUND without crashing.